The drop handling of the main window is tested apart from the package list it feeds. That test starts from an empty list, so it never shows whether dropped files join the files already listed or replace them, or where they land in the sort. Dropped files belong with the command line and the game choice as ways of filling the package list, and that is where I want them tested: a very long dropped path should join a list filled from the command line, in sorted place and at its full length. Closely related checks in the package list tests should also share a test, because each test builds a whole real main window.

Today a test in the main window file sends a hand-built WM_DROPFILES to an empty window. It drops two paths, one of them more than 300 characters, and expects App.PackageFiles to equal exactly those paths and the list view to have two rows. That shows long paths survive. It says nothing about how drops combine with an existing list, and that is the behaviour a user actually meets. The package list tests already cover the command line in ArgumentsAreListedAsTheFileSystemSpellsThem, which leaves a window holding three entries. That is the natural starting point for a drop.

So I'll extend that command-line test instead of keeping a separate drop test. After the window opens with SKYBOX.UTX, a missing file and a wildcard, I drop one path: "C:\" plus 300 'x' characters plus "\Deep.utx". The expectation becomes Another.utx, Deep, Missing, SkyBox.utx, in that order, with four rows in the list. Three things are pinned at once. The drop joins rather than replaces. The new entry is placed by file name alone, because the long folder name would sort it very differently if the whole path counted. And the full 300-plus-character path is kept. A single path is enough now, so I can drop the loop that packed several strings. The buffer is sizeof(DROPFILES) plus the path plus two bytes, one for the string's terminator and one for the empty string that ends the list. GHND zeroes the memory, so both are already zero after the strcpy. The test is renamed to say drops join the list, with a comment above it. The file's header comment now names dropped files, and the main window file's header loses them along with the old test.

The same goal, fewer windows for the same coverage, leads to two merges in this file. RetailSymbolsMarkEachGamesNamesWhateverTheExtension and FolderFilesReplaceOrJoinTheListSortedByFileNameAlone become one test, with the folder part introduced by a comment. LeavesOutBareTexturesQuietlyAndGathersFailuresAfterThreeMessages absorbs UnreadablePackageLeavesNoHalfSetAndTheProgramGoesOn the same way. The names grow to state both halves.

Merging brings shared scope and shared state. The failures test already has a TPackageBuilder named Builder, so the damaged package's builder needs another name; I'll call it Lost, after the texture it holds. The state carried over needs a look too. The unreadable-package half starts with ShowMixed() and sets App.SelectedIndex. It also clears Window.Reporter.Messages before loading the damaged file, so the boxes raised by the earlier failure checks should not leak into its expectations. In the other merge, the folder half begins with a list already filled from the "Textures" folder. Its "replace" step should make that harmless, but I want to confirm the first expectation there doesn't depend on an empty list.

Nothing in the program itself changes. The drop handler, the sort and the retail marks stay as they are. Only where and how they are tested moves, and the matching test files consolidate the same way. The settings tests fold the unusable-values case into the placement test. The texture export tests fold extension naming into the refusal test, which changes the count of files left in the output folder. The shared helpers gain a polling wait and trim ExpectNoPackageShown.

For the drop itself, the test should pin the exact vector, which checks order and length together, and the list view's row count. The row count shows that the control and App.PackageFiles agree after the drop.